Writing contour lines copies every line the generator produces into a full GDAL feature, with every field of the layer, and holds thousands of these in memory while the writer thread catches up. Only the line's vertices, number and height matter, so this costs far more memory and time than it should on big rasters. Separately, if the output format does not keep the number or height field under the expected name, the run goes ahead with a bad field index instead of stopping. Lines should be handed over cheaply, and a missing field should fail with a clear error.

Today LineWriter sits between GDALContourGenerateEx and the real output layer. For each line the generator passes to ICreateFeature, it builds a new OGRFeature from the generator's definition, copies the FID, copies every field through GetRawFieldRef, and steals the geometry. Up to kBatch of these collect in drawn_, are handed into waiting_ (bounded by kWaitingLines), and the writer thread passes each stored feature to layer_.CreateFeature. Every queued line therefore carries a whole feature: its definition reference, a field array sized to the full layer (which for KML includes the format's own fields ahead of ours), and the allocation behind it.

Only three things about a line count: its vertices, its number and its height. I plan to queue a small struct holding the geometry in a unique_ptr and the two values as OGRField. Both fields are numeric (height is OFTReal, and the id field is probably an integer), so copying the OGRField union by value is enough. With a string field this would alias memory owned by the generator's feature, which is why the struct's comment should say these are numbers. LineWriter then needs to know where the two fields sit, so it takes idField and heightField in its constructor and keeps them as const members.

On the writer side, rather than building a feature per line I keep one OGRFeature on the layer's own definition, layer_.GetLayerDefn(), and for each line set the two fields, hand over the geometry with SetGeometryDirectly, and call CreateFeature. SetGeometryDirectly frees the previous geometry, so nothing leaks. Some drivers write the assigned FID back into the feature they are given, so I reset the FID to OGRNullFID before each line; otherwise the second line would carry the first line's FID. This means the generator's FID is no longer passed on. The other fields, such as KML's own, are never set, so they stay unset for every line. I still need to check that the definition LineWriter reports to the generator is the output layer's, so the indices agree on both sides.

When a write fails I stop the loop immediately instead of evaluating `written && ...` for the rest. The geometries left in the batch are still owned by their unique_ptrs and are freed by lines.clear(), so a failure does not leak the lines that were never written.

In ContourSink::Write I look each field index up once and pass the same values to ID_FIELD/ELEV_FIELD and to LineWriter. This removes any chance of the two disagreeing. If either index is negative, because the format renamed or dropped the field, I throw the same "GDAL could not make its layer" failure rather than passing -1 to the generator and into GetRawFieldRef.

Tests should cover a KML output, whose extra leading fields move our indices, and check that each line has the right number and height in the right fields. They should also cover a raster that yields more than kBatch lines, so that several handovers and the reuse of the single feature are exercised, and check that FIDs come out distinct where the driver assigns them. Finally, a layer that fails CreateFeature partway through should make Finish report failure without crashing.